Deleting a USB device wrapper, or turning one into a serial port, can race with the device being unplugged. Today the unplug path may call into a wrapper that is already being deleted, and the owner may read the device after the unplug has freed it. During the serial-port handover, an unplug can also be lost or land on a device that is already gone. Owners need to be able to let go of a device at any moment without either side touching freed memory. A port should come back only if it will hear the unplug; otherwise the call should fail cleanly.

Right now `CNK_usbDevice::detachDevice` takes `_dev` under `_linkMtx` and clears it. It then reads `dev->_gate` to call `claimForOwner` and `waitFinished`. That read happens before anything stops the unplug from freeing the device. If `onUnplugged` has already passed `mayDelete`, the owner dereferences a freed object. There is a second problem on the device side. `onUnplugged` copies the callback pointer out of the device under `_mtx` and calls it later. An owner that is being deleted in between still gets called, and only `waitFinished` makes the owner wait for a call that is already running.

The device side is moving to a gate that holds the listener itself. `onUnplugged` reads the listener through `enterListener`/`leaveListener`. An owner calls `releaseListener(owner)`, which returns only once no call is running, and after that no new call can begin. `deleteByOwner` now takes the gate explicitly. That means every owner has to keep its own copy of the gate from the moment it takes the device over, and never reach through the device to get it. Here that means a `_devGate` beside `_dev`. I'm splitting `adopt` into `hold(dev, gate)`, which stores the device, the gate and `_info` under the lock, followed by `setCallback`. `detachDevice` then moves both out under the lock and returns if there is no gate. It calls the test hook `nkUnplug_ownerDeleteHook`, then `releaseListener(this)`, then `deleteByOwner(dev, gate)` if a device is still held. It reads only the gate, because the device may already be gone. The serial and board destructors follow the same order.

`CNK_serialPort::create` is the harder part. It currently clears `usbDevice->_dev`, calls `dev->setCallback(0, nullptr)` on a device the unplug may already be freeing, and deletes the old object. Only after that does it build the port and adopt `dev`. Throughout that window an unplug reaches nobody, or the port adopts a dangling pointer. A plain clear-then-set through `setCallback` doesn't work any more, because `setListener` refuses a second listener. It would also leave a gap either way. So the gate needs one step that swaps the listener to the port only if the unplug has not begun, which is `handOverWhileAttached(0, port)`.

I'll make the port complete before that swap, since the device may call it right away. That means setting `_serial`, `_bsdPath`, `hold(dev, gate)` and its own `CNK_usbDevice::setCallback(0, port)` first. While building it, I read `dev` and `gate` from the old object but leave its link in place. If the handover fails, the old object is still the listener and frees itself as it does now. I then clear the port's `_dev`/`_devGate` and null `_serial` so its delete touches neither, delete the port, delete `serial`, and report `kNKErr_serialCannotFindDevice`. The same error path covers the case where `_dev` was already null.

On success, I clear the old object's `_dev` and `_devGate` before `delete usbDevice`. Its `detachDevice` then finds no gate and returns without releasing a listener that now belongs to the port, or deleting a device that the port owns.

A test should use `nkUnplug_setOwnerDeleteHook` to run a full unplug inside the owner's delete window. It should check that the device is freed exactly once, that the wrapper is not called after its delete returns, and that nothing reads the freed device. For the port, it should race an unplug against `create` and check both outcomes. A returned port must hear the disconnect. A null return must carry the error, and the old wrapper must have been notified and must have freed itself.